The Unicode conversion tests and their neighbours have drifted from the project's formatting style. Namespace braces sit on their own line in some files and not in others. Closing `// namespace` comments and trailing comments use one space instead of two. Adjacent string literal pieces are crammed onto one line. Running the formatter over these files produces noise, which clutters reviews and hides real changes. I want this file, and the related sources, to match the house style exactly, with no change to what any test checks.

Right now this test file opens its anonymous namespace with the brace on a separate line and closes it with a single space before `// namespace`. Two table entries, "standard example" in the malformed UTF-8 test and "lone high surrogate" in the non-scalar wide values test, put several adjacent string literals on one line. The other changed files show the target style: the brace on the same line as `namespace`, two spaces before trailing comments, and each literal piece of a concatenation on its own line. That is probably the project's formatter output, so I am bringing this file in line rather than inventing a layout by hand.

The one thing that needs care is the split literals. They are separate pieces on purpose. A hex escape such as `\xBD` keeps consuming hex digits, so writing "b" or "d" directly after it would change the bytes or fail to compile. Reflowing may only move the pieces onto separate lines. It must never join them into one literal. Once the "standard example" entry is broken up, I keep its expected wide string intact on the following line. The rest of these files, including the struct brace placement and the expanded one-line helper functions in the implementation, get the same mechanical treatment.

There is nothing new to test, because behaviour must not change. The check is that the suite builds and every existing case still passes with the same byte sequences. Running the formatter again afterwards should leave all of these files untouched.